The test service can only answer pages at the site root. An organisation server keeps its pages under a base folder, so a client set up for an organisation edition asks for "<folder><page>" and gets a 404. The service should answer such requests as the root page, while still letting a page of that full name take precedence. It also needs the account pages for organisation logins and the import login, so that these flows can be tested.

Today `Service` keeps handlers in `pages_` keyed by the lowercased page name, and a request is looked up by its exact lowercased name only. A client pointed at an organisation base, such as something under "school/", therefore finds nothing. I could register every page again under each prefix, but that multiplies registrations and would drift out of step as pages are added. Instead I'll add `addMount(prefix)` and keep a `mounts_` QStringList, lowercased like the pages. The exact page lookup runs first, so a real page of the full name wins. After that, the mounts are tried in turn until a handler is found: the prefix is stripped and the remainder is looked up.

Nested prefixes matter. "school/serverside/" must be tried before "school/", so I'll keep the mounts sorted longest first whenever one is added, under the same mutex that guards `pages_`. The header also needs a `RegisterAccountPages` declaration, and the constructor has to call it. A test should pin down three things: a mounted path answers like the root page, an explicitly registered full name overrides the mount, and the longer of two overlapping prefixes is stripped.